The batch CSV for local mechanisms recognises only three kinds today: pannello, ribaltamento and flessione. A wall's overturning cannot be checked with the friction of interlocked side walls holding it. It cannot be checked with a wedge of those side walls dragged along. A free element such as a parapet cannot be checked at all. The output columns also have nowhere to report the quantities these checks produce. The batch file should accept ribaltamento_composto and elemento_libero as kinds, read their fields, and write the governing mechanism's interlock work, interlock friction, wedge weight and free-element period. A batch run should give the same answers as the single-wall command and its JSON.

Right now the header documents the kind column as pannello, ribaltamento or flessione, with empty meaning pannello. kColonneMeccanismo is one plus form::kCampiMeccanismo, so the mechanism's input columns follow whatever fields the form defines. If the form gains ammorsamenti, hb, lb, ts, mu, beta, lati_cuneo and Em, the batch reads them without any edit here. That is probably the reason to keep that count derived and not list the columns by hand.

The result side is different. kNomiRisultatoMeccanismo is a fixed array of 17 names, from meccanismo through ag_SLV. Nothing in it reports the interlock's internal work, its friction, the wedge's weight or a free element's period. I'll append four names after the existing 17: L_interno (kN m), F_ammorsamento (kN), W_cuneo (kN) and T0 (s). That brings the array to 21. Putting them at the end keeps the earlier columns where they are for anyone reading the CSV by position. kColonneUscitaMeccanismo takes its count from .size(), so it follows on its own. I'll also update the comment to list the two new kinds and to say the new cells are empty when the governing mechanism has no such quantity. A plain ribaltamento with no side walls, for example, has no friction and no wedge.

The writer that fills these cells has to emit exactly 21 values per row, with empties in the right places. Whatever builds the row probably needs a look to be sure it stays in step. The test should run a batch file containing ammorsamenti, hb, lb, ts, beta and lati_cuneo columns. It should check that L_interno, F_ammorsamento, W_cuneo and T0 match the JSON values: L_i 82.6872081 for the interlocked wall, W 47.2965341 for the wedge, and T0 0.0346951 for the parapet. It should also check that the cells stay empty where the mechanism lacks that quantity.